Calling initShaders a second time on the same video driver creates five new shader material renderers and swaps in a new lighting callback. Each new game therefore grows the driver's renderer table and hands out new material ids. Instead, a later game on the same driver should find and reuse the five existing materials and the existing callback, with the ids unchanged.

Right now a second call to initShaders on the same driver compiles the shaders again and registers five more materials. The test currently checks that behaviour: globals.lightingCallback afterwards is a different object than the first one, and the old callback keeps six references (the test's own extra grab plus one from each of the five materials). So every new game adds renderers that are never released and gives the shader materials fresh ids. I want initShaders to first look for its five materials by name on the driver. If they exist, it should take their ids and keep the callback they already hold, instead of compiling again. Checking by name ties reuse to the driver itself rather than to some process-wide flag, so a different driver still compiles its own set.

The test should pin three things after the second call. The renderer count stays at renderersBefore + 5. The solid, detail and alpha ids come back the same; the other two can be checked the same way. The first callback's reference count is still 1 + 5, meaning the block's reference plus the five materials', with no extra grab taken. For that to hold, the reuse path must not grab or replace globals.lightingCallback. Whether the callback pointer is restored from the existing materials or simply left in place needs checking in initShaders.